When a user signs out, only the instance that ended the session stops honouring its access tokens at once. Other instances on the same database keep accepting those tokens until their remembered answer goes stale. Sign-out should take effect on every instance right away.

The session gate remembers for a few seconds whether a session is open, so the database is not queried on every request. The auth service tells the local gate to forget a session it ends, so sign-out takes effect at once on that instance. Other instances learn nothing and keep a stale "open" answer for up to the remember window. Each process already runs one change-feed thread that LISTENs on the korvani_realtime channel. I am adding a second channel, kSessionEndChannel, that announces the id of a deleted auth.sessions row. The feed LISTENs on it too and, when a notification comes from that channel, calls sessions_.forget_session with the payload instead of treating it as a row change.

This reuses the connection and thread that already exist and avoids running a second listener per instance. It depends on something in the database sending that NOTIFY when a session is deleted, which probably needs a trigger migration and still needs checking. Notifications lost while the connection is down are missed, so the gate's stale-timeout stays as the fallback, and the gate's comment needs updating to say so. A test should end a session through one instance and confirm that a second instance rejects the token before the remember window expires.